A walk must never read a sub-folder that sits on another mount or is a link. On kernels without openat2 it takes a different route, and our tests never exercise that route. Both routes need test coverage, including links.

Today, when the parent's mountId_ is known, FolderListing::readChild first tries a file-local openOnSameMount. That function calls openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. If it fails with ENOSYS or EPERM, readChild opens the folder and then looks at it. openOnSameMount keeps a function-local static atomic that remembers ENOSYS. Nothing outside it can set that flag, so on a modern kernel the fallback route is run only where a sandbox forbids the call. I will move the helper into the posix handles module as openFolderOnSameMount, next to openFolderAt and folderOpenFlags. It will use folderOpenFlags() instead of kOpenFlags; I still need to check that the two carry the same flags. The latch becomes a namespace-scope atomic that starts true, and a test setter can clear it. Clearing it makes the call return ENOSYS, exactly as an old kernel would. A runtime switch is better than a build option because one test can then run both routes. readChild only needs to call the moved function.

The test runs a loop over both settings. In each pass it checks three things. The shm entry under z:\dev must be refused, with refusedOtherMount set and no entries read. A symlink in c:\plain must fail without refusedOtherMount. The real sub must be read, with its mountId equal to the parent's. Afterwards the test switches the one-call open back on. On a kernel that really lacks openat2, turning it back on is harmless, because the next call latches ENOSYS again.